Text rendering talks to OpenGL directly. It keeps its own vertex and texcoord arrays, binds the glyph sheet itself, and issues a draw call for every line of text, or for every 256 glyphs within a line. That makes it the only drawing path that skips the shared quad batching the graphics layer offers, so text doesn't share draw calls with other sprites. A wrapped paragraph also costs one draw call per line. Text should go through the common batching path, so a multi-line draw ends up as a single batch and the font code no longer depends on raw GL calls.

Right now run_glyphs looks up the glyph sheet's GL name through font_gl and binds it with glBindTexture. It then fills static arrays s_glyph_pos and s_glyph_uv with six vertices per glyph. When GLYPH_BATCH quads pile up, and again at the end of the line, flush_glyphs sets glVertexPointer and glTexCoordPointer and calls glDrawArrays. Clipping already goes through gfx_clip, which trims both the screen rect and the UV rect. font_draw calls run_glyphs once per wrapped line that passes the box clip, so every such line gets its own bind and its own draw calls.

The problem is that this is a second, private batching system. It leans on fixed-function client-array state set somewhere else, it duplicates the quad-building logic, and it can't merge with other quads drawn with the same texture. The graphics layer already has gfx_quad, which takes a GL texture name plus screen and UV rects, and it has gfx_batch_begin / gfx_batch_end spans. I'll route each clipped glyph through gfx_quad(gl, a, t). That removes the static arrays, flush_glyphs, the explicit texture bind, and the GL header include from this file.

Each line in run_glyphs goes inside gfx_batch_begin/gfx_batch_end, so on its own, as used by font_run, a line still comes out as one draw call. In font_draw I also wrap the whole loop over lines in a begin/end pair. That turns a paragraph into a single span, provided the batch API nests, meaning the inner begin/end inside run_glyphs doesn't flush while an outer span is open. I need to confirm gfx_batch_begin/end really work that way, with a depth counter or something equivalent. If they don't, the outer pair gains nothing. I also need to check that gfx_quad handles the texture switching itself, since I'm no longer binding anything here, and that it takes UVs in the normalized form built from r.x / W and the rest.

On edge cases: font_gl returning 0 still returns early, before any begin, so there are no unbalanced begin/end calls. In font_draw the outer begin/end always pair up, even when no line passes the box clip, so an empty span has to be harmless. Glyphs rejected by gfx_clip are skipped but the pen still advances, the same as today. The old GLYPH_BATCH overflow no longer exists, so gfx_quad has to cope with arbitrarily long spans. I expect it flushes on its own when its buffer fills, but that needs checking.

A different approach would be to keep the local arrays and just raise GLYPH_BATCH, or to share the arrays across lines. That would still leave this file tied to GL client state and unable to batch with sprites, so going through gfx_quad is the cleaner route. The includes of cstring and friends can stay for now. memcpy is no longer used here, but other code in the file may still need cstring.

For tests, I'd want to confirm that rendered text matches the earlier output pixel-for-pixel, including partially clipped glyphs. A wrapped multi-line font_draw should produce a single draw call where the batch layer can count them. Strings longer than 256 glyphs should render completely. Drawing with a font that has no sheet should draw nothing and leave the batch state balanced.